In minutes mode, the turn detector's silence wait keeps growing with the pauses it hears. It can then swallow the gap before another person answers, so two speakers end up merged into one turn. Separately, when minutes stop or pause (clocking out, switching mode, a rest, quitting), the utterance still in progress is dropped. Minutes should split turns at the shortest wait and never lose what was said.

Today turnTimings picks the waits from the locale alone: longer for ko, ja and zh prefixes. The adaptive max silence can therefore stretch to 8000 or 6000 ms in every mode. For a meeting record that is wrong. A speaker's own pauses get joined up in the minutes anyway, so splitting early costs nothing, while waiting long merges different people. I'll give turnTimings the AppMode and, for minutes, pin maxSilenceMs to minSilenceMs rather than inventing separate numbers. That keeps the locale scaling intact. Because the mode can change at runtime, the tuning has to be reapplied on a mode change as well as in applySettings. A small tuneTurnDetector helper does that in both places.

The second gap is the open transcript when minutes end. A writeOpenMinutesTurn helper does nothing unless the minutes recorder is still recording. Otherwise it takes the trimmed current transcript, resets the detector, and hands any text to TurnRoad. It has to go through a path that bypasses the listening-phase and rest checks, since by then those may reject it. The helper is needed wherever minutes stop: leaving the mode, the rest callback, and the engine destructor, probably via the sessions' quit. The test should pin the minutes rows: en-US gives max 800 and ko-KR gives max 1500, with all other waits unchanged.